Add a way to make the renderer periodically wait for the GPU to finish queued work after a configurable number of draw calls, and leave it off by default. This helps with diagnosing driver queue buildup and stalls. Today every draw site only bumps a counter, so there is no single place to hook this behaviour in.

Every renderer issues its glDrawArrays or glDrawElements call and then increments g_uNumberOfDraws inline. That covers CCLayerColor::draw, CCSprite, CCDrawNode, CCTextureAtlas::drawChunk, the particle quad system, CCGrid3D and the primitive drawing helper. Adding any per-draw behaviour means touching each of those sites anyway. So I'll route them all through one function in the GL state cache, ccGLDrawIssued, which keeps the counter increment and also checks a draws-between-waits setting. A setting of zero means no waiting, which keeps current behaviour. Otherwise, once the count since the last wait reaches the threshold, it resets the count and calls glFinish.

The setter ccGLSetDrawsBetweenWaits also resets the running count, so a new threshold starts fresh. CCLayerColor needs the ccGLStateCache include. A test should check that g_uNumberOfDraws still rises by one per draw. It should also check that with threshold N, glFinish fires on every Nth draw, and never fires when the threshold is zero.